The PNG writing helpers (writeIndexedPng, encodeIndexedPng) and the whole-file reader still report failure as raw errno integers, unlike the rest of the code, which returns results carrying an error code and text. They should report errors the same way, and the tests that call them need to follow.

Today writeIndexedPng returns 0 on success, encodeIndexedPng fills an output vector and returns EINVAL for a picture that is not whole, and readRegularFile returns an int as well. Tests check these with EXPECT_EQ(0, ...). Once the writer and encoder return a result-style value, comparing to 0 no longer makes sense. The prepare CLI test writes a photo and a striped picture as fixtures, so those checks become EXPECT_TRUE and ASSERT_TRUE on the returned value. That way a failure reads as an error rather than a bare number.

Elsewhere the encoder test should check ErrorCode::badArgument from encodeIndexedPng(p).error().code for three cases: an out-of-palette index, a short pixel buffer and an empty palette. The old check that the output buffer stays empty goes away, because there is no output parameter any more. The determinism test dereferences the encoded result, and the editor test switches to readWholeFile. The rest of the CLI cases, with their args and exit status, should probably stay the same, since only the fixture setup changes.